On PostgreSQL, the benchmark's own second connections, such as the round-trip measurement and the commit reference, always clone the system connection's settings. When the benchmark sends its data source through a relay, these connections still reach the database directly, because the driver manager keeps the odbc.ini it read first. Their timings then fail to match the system's. The round-trip measurement also always makes a fixed 2000 trips, and callers need to be able to choose the count.

Today ConexaoAuxiliar builds its connection with QSqlDatabase::cloneDatabase from Global().Conexao.banco() and opens it unchanged. On PostgreSQL over ODBC, rewriting odbc.ini so the data source points at a relay has no effect on these clones, because the driver manager has already read the file. I can't simply reread the configuration, so the benchmark has to hand over an explicit ODBC connection string. I'll keep it in a file-local variable, set through a new DefinirStringConexaoPg. When the product is PostgreSql and the string is non-empty, the clone's database name is replaced before opening. An empty string keeps today's behaviour, and other products never look at it. I prefer this to a constructor parameter because every auxiliary connection needs the same override and the callers of the round-trip and commit functions shouldn't have to carry it.

IdaEVoltaMs now takes a count that defaults to 2000, so existing callers are unchanged. I clamp it to at least 1 so the mean never divides by zero. A test should check that a count of 0 or a negative count still returns a finite value, and that an empty string leaves the clone connecting exactly as before.